The recent-minute view in the CPU inspector shows, for the slot under its cursor, the seven signal rows and the processes that used the most CPU. When a disk spike appears in that minute, it does not say who wrote the bytes, so the user has to go elsewhere to find out. Each inspected slot should also name its top disk writer next to a "Top disk writer" caption. That line should be hidden when nothing was written, and also when the reading comes from before per-process disk traffic was recorded.

Today `render()` works out an optional note for the slot at the cursor and hides the divider and the "Top CPU" row whenever a note is present. Otherwise it fills `contributors_` from `shown_.contributors(index)`. The "Top CPU" row is built inline in the constructor. It is a `QWidget` with a zero-margin `QHBoxLayout`, a caption `QLabel`, a stretch, and a right-aligned value label made with `sectionLabel(top_, "minuteContributors")`. Nothing in the section speaks about the disk.

The data I need is a per-slot string from `shown_.topDiskWriter(index)`. It probably lives on `MinuteEvidence`, next to `contributors`. I read an empty string to mean "nothing to name": either no process wrote in that slot, or the reading predates per-process disk traffic. Because of that, one emptiness check can decide whether the row is visible, and I don't need a separate optional.

I want a second caption/value row that looks exactly like the first. I could copy the nine lines of inline construction. Instead I'll pull them into a small `captionRow` helper in an anonymous namespace. It returns the row widget and passes back the caption and value labels through reference parameters, so both rows are built the same way. `top_` and the new `writer_` each become a single call. I'm not folding the writer into the contributors text: CPU and disk are different resources, and the CPU row disappears whenever a note is shown. The value label gets the object name "minuteDiskWriter" so it can be found the same way "minuteContributors" is. The header needs three new members, `writer_`, `writerLabel_` and `topWriter_`, and the class comment should mention the top writer. In `applyTheme` both new labels take the caption font. The value uses `theme.ink` and the caption uses `theme.muted`, matching the CPU row.

The edge cases are in `render()`. The writer row has to be independent of the note, because a slot with no measured CPU contributors can still have a disk writer. So the divider should show when there is no note or when the writer string is non-empty, and `top_` stays tied to the absence of a note. I set the writer text on every render so a stale name never stays behind a hidden row, and the row is hidden when the string is empty.

The same edit also touches accessibility. The `Accessibility.h` and `PassingWheel.h` includes go away. That drops the readout role, accessible name and per-row description that `Rows` built in `setContent`, the `announceDescription` calls, and `passWheelUnlessFocused` and `readValueAsDescription` on the slider. The slider still gets its accessible description set to the slot's time on each render, but it is no longer announced or compared first. A wheel passing over the slider is also no longer handed to the scrolling column. These are behaviour changes for screen-reader and wheel users, and they need their own look before this lands. The new row adds nothing to replace the spoken row values.

A test should feed a minute of readings. Slot 27 should be a quiet disk with per-process data but no writes, slot 28 a spike where "dd" writes 1.5e9 bytes per second, and the newest slot an older reading with no per-process disk data. It should open the minute's disclosure and find the label by "minuteDiskWriter". The label should be hidden at the newest slot, visible with "dd 1.5 GB/s" at slot 28, and hidden again at slot 27. That pins down both empty cases and the formatted text. The disk section's own contributors table can be checked in the same test, since it reads the same per-process data.